The obstacle record test fixture is harder to read than it needs to be. Its helper that builds a moving obstacle takes an optional lateral offset that the tests probably do not need. It sets the traffic light's 24 diagram slots with an opaque loop of 0s and 1s. The note on how the speed limiter's speed is keyed sits in the expectations table, far from where the keys are set. I want the helper to describe the whole obstacle, light and limiter setup in one self-contained place, with the light diagram written readably. The expected results must not change.

Today `ObstacleRecordTest::Record` is declared in the fixture with a default `y = 0.0f` and defined below it. It creates the object and places it on a node keyed from (0, y) at tick 0 to (100000, y) at tick 100000. It sets half width 2 and length 5 through parameter block 0. For a traffic light, it loops `i` from 0 to 23 and writes `kDiagramParam` slot `i` as 0 when `i == 0` and 1 otherwise. For a speed limiter, it keys `kSpeedLimiterSpeedParam` to 30 at tick 0 and 60 at 5880. The comment explaining those keys is attached to the limiter row of `kClasses`, not to the code that sets them.

None of this is wrong. It just reads poorly. The `y` offset only adds noise if no test moves an obstacle sideways, and I need to check the other test code for any caller that passes it. The raw loop hides what the diagram means, and a reader has to work out that slot 0 is the red one.

I will fold the definition into the class body and drop `y`. With `y` gone, the start key can be the identity `Matrix3()`, which matches the old `TransMatrix({0, 0, 0})`. I will fetch the parameter block once as `block` instead of calling `obj->GetParamBlock(0)` each time. I will write the diagram as a 24-character string with one R followed by 23 Gs, passed to a shared diagram-setting helper. That helper needs to be available to this fixture, probably from the scene test support code, and I have to confirm it exists there. I prefer the string to keeping the loop with a comment, because the string states the whole pattern at once and other light tests can reuse it. The keying note moves into the helper's doc comment, next to the keys it describes.

Equivalence is the main thing to watch. The string must map R to the value the loop wrote for red (0) and G to green (1). It must also cover exactly 24 slots, as the loop did. Fetching the block before `Place` assumes placing the object does not swap its parameter block, which I should check. Splitting the limiter's two keys into two guarded statements keeps their order and ticks the same.

`kClasses` stays as it is apart from the relocated comment, so the existing per-slot expectations are the check. That covers the limiter speeds interpolated from 30 toward 60 across ticks 525 through 4725, and the light's `kGreen` value. They should pass unchanged, and that pins down that the refactor left the obstacle's geometry, motion, diagram and keyed speed exactly as before.